The knife editor tests each carry their own copy of a small PNG picture builder and the same sign-in-and-open-home setup, and the sibling knife test files have their own slightly different copies of the same code. These should come from one shared place so the suites stop drifting apart. The editor's retry case also needs to cover something it currently skips. If the user picks a supplier, loading fails partway, and they press retry, the supplier they chose must still be selected and kept afterwards, even though the suppliers are fetched again as fresh records.

Right now this test file defines its own `png(colour, size)` helper. It fills a QImage, default 60×40, and encodes it through a QBuffer. The helper is used twice: to write the five picture files in `initTestCase` and to answer `/photos/` requests from the scripted server. `init` also repeats a block that the info page tests have too. It resizes the app to 800×900, shows it, builds `ScreenArguments` with an `AuthUsers` whose id is "u1", and replaces the navigator history with "/home". The info page tests have their own 30×20 dark red `png()` and a private `pdfText`. The sheet tests have `pngBytes` at 40×30 plus a `run` wrapper around QProcess. That is three copies of the same idea, each a little different.

I am moving all of this to the shared test support. That gives one colour-picture builder, one way to run a command-line tool with its 30 s limit, the `pdfText` reader, and a helper that signs in and lands on home and returns the arguments. Each suite then includes the shared header and drops its local copies. I prefer this to leaving each file to keep its own version. The signed-in home setup in particular is something every knife screen test needs, and if it changes in one place it should change everywhere.

There is one trap. The shared picture builder defaults to 40×30, but this file has always used 60×40. To keep these tests producing the same pictures, I pass `QSize(60, 40)` explicitly in both places rather than rely on the default. The QBuffer include can go from here once the helper leaves. I keep QImage because other parts of the file may still use it.

The behavioural part is the retry test. It already checks that, after the classifications fail to load, the banner shows and the supplier combo still has its three entries. Then it fixes the classifications, clicks `retryButton`, and checks that the banner is gone and the classification combo has one entry. What it does not check is what happens to a choice made before the retry. The retry fetches the suppliers again as new objects. If the editor matches the current selection by object identity, or simply rebuilds the combo, the user's pick falls back to the first entry or to nothing.

So before retrying, I choose entry 1 in `supplierChoice`. Afterwards I assert two things: `selectedSupplier()` has id "s2", and the combo's `currentIndex` is still 1. Together these check both what the editor keeps and what it shows. I still need to look at how the editor refills the supplier list on retry. If it does not already restore the selection by id, it has to be changed so the chosen supplier is found again among the new records.